The view task does not reliably redraw after some state changes. When the gateway becomes known, a review notice arrives, the display is reset, or a ping-start or key-change message reaches the review view, the internal state updates but the screen keeps showing the old page until some unrelated event forces a refresh. Only the active-side change triggers a redraw today, and it does so through its own path. Every state change that affects what is shown should lead to a page refresh, through one consistent mechanism.

Right now vHandleNewData only asks for a redraw when VIEW_KEY_ACTIVE_SIDE changes, and it does that by signalling SEMA_VIEW_UPDATE directly. The gateway branch sets s_bGatewayKnown and s_u32Gateway and calls VIEW_SEAM_vGuiGatewayMenus, but it requests nothing, so the menus change in the model and not on screen. The review-key path calls VIEW_SEAM_vReviewNotice and then falls into the banner handling and returns. In vHandleMessage, the reset case clears display keys, restores default slots and resets the review position. The CMD_ID_PING_START / CMD_ID_KEY_CHANGE case forwards to VIEW_SEAM_vReviewMessage. None of these ask for a repaint.

I want a single call, T_VIEW_vRequestPage, used at every point where the visible page can change. The active-side branch switches from signalling the semaphore to calling it. Signalling SEMA_VIEW_UPDATE at each site would spread the wake-up detail around and make coalescing harder. The helper presumably wraps that signal, or sets a pending flag, and I still need to check how it behaves. In the gateway branch the request goes inside the same block as the menu update, so it fires only when that block runs and not on every gateway message. For review keys I request the page right after VIEW_SEAM_vReviewNotice, before the banner check and the early returns, so the thumbnail return gets drawn even when the banner consumes the key.

Several of these can fire back to back, so the request should be cheap and coalesce repeated calls. A test should drive each of these paths and check that exactly one page refresh results. It should also check that a gateway message that skips the update block requests nothing.